The user_airport assignment in derive_user_hotel is written as one line that runs past the project's formatting column limit. It differs from the neighbouring user_syousai assignment, which is already wrapped. The line should be reformatted to match the formatter's style. Behaviour must stay exactly the same.

In derive_user_hotel, the user_airport line calls find_name with the airport_name table, airport_count clamped to 0–100, the user's airport name, and 99 as the fallback. All of that sits on one line, and it is longer than the column limit the formatter enforces. The user_syousai assignment just below already breaks after the equals sign and indents the call. Other files are getting the same treatment, such as include ordering and wrapped if/else and lambda bodies in the tests. So this is probably a project-wide formatter pass, and this line is this file's share.

I will break the line after "=" with a continuation indent, the same way user_syousai is laid out. The arguments, the clamp bounds and the fallback of 99 stay identical. I will not shorten names or add helper locals, because that would go beyond formatting. The user_ken line stays as it is, presumably because it fits. No new test is needed. The existing tests should still pass unchanged, and the formatter should report this file as clean.